A quick tap of a key can go unnoticed. If a key is pressed and released between two frames, asking whether it is down sees nothing, so the demo can miss a short Escape tap and keep running. I want a way to ask "was this key pressed since I last asked?" that still reports a held key but never loses a brief tap. The existing held-key query should keep its current meaning.

Today qorIsKeyDown reads the SDL key state array, which only tells whether a key is held as of the last event pump. qorSwapBuffer drains events with SDL_PollEvent and forwards each SDL_KEYDOWN to dispatchEvent, but nothing records the press. When the release arrives in the same pump, the key state already shows the key as up, and the tap is lost. The key callback does see the event, but a polling loop like the demo's Escape check can't rely on it. So I'll keep a per-key byte array in WindowState, sized SDLK_LAST. The event loop sets the entry on each key-down, after checking that sym is within 0 and SDLK_LAST.

The new query reads and clears that flag, then returns it ORed with qorIsKeyDown. Clearing on read gives "since the last call for this key" semantics, and each key keeps its own memory. I considered clearing every flag at each pump instead, but that would drop a tap that happened before a frame where nobody asked. qorIsKeyDown stays as it is. The header needs a declaration and comment, and the demo's Escape check switches to the new call. A test should pin down that a keydown followed by a keyup within one pump reads as pressed once, then not pressed on the next call, while a held key keeps reading as pressed.